The command line can write an HTML site now, but it cannot choose how the pages look the way the HTML dialog can. It has no way to pick the font, no way to pick the border pattern of the function headers, and no way to turn on registered comments in the file pages' call lists. Scripted runs should be able to make these same choices, with the usage text listing them.

ParseCliArguments walks the arguments. When only_roots is not set, it treats anything that starts with '-' and matches no known option as an error. CliUsage prints the output kinds and then each command's usage. CliOptions probably gains html_font (default 4), html_border (default 6) and html_comments (default false). These mirror the dialog's 1-based choices, so the HTML writer can read them from the options. I'll handle --html-font and --html-border in one branch, since they differ only in the upper bound: 18 fonts, 8 borders. That bound also goes into the error text. The value is the next argument. I take it only if it is non-empty, all digits and under four characters long. That keeps std::stoi from throwing or overflowing and makes it reject signs and junk. A missing value, or one out of range, gives "--html-font needs a number from 1 to 18" and parsing fails. --html-comments is a plain flag.

These branches have to come before the catch-all unknown-option branch, or they would never be reached. The usage text should give the defaults as 4 (Arial Black) and 6 (outset). Tests should cover: values 1 and 18 accepted for the font and 19 rejected; 0, 8 and 9 for the border; a missing value at the end of the arguments; non-numeric values like "-1" or "4x"; and that the defaults stay in place when the options are left out.